When a command writes its output to a path that is a symbolic link, the link is replaced by a plain file and the file it pointed to is left as it was. A replaced file also loses its permission bits. Writes should land on the file the link names and keep the link, even when that file does not exist yet. A replaced file should keep its permissions. A link to a device, or a link loop, should be a failed write with status 1 that leaves the link alone and, for multi-output commands, writes none of the outputs.

Today every write goes to a temporary file beside the target, and that file is renamed over the target only once it is complete. The rename is why a link breaks. Renaming onto a link replaces the link itself, so the file it named stays as it was and the user's link becomes a regular file. The temporary file is also created with default permissions, so a file the user had restricted to owner read and write comes back with whatever the umask gives. A link to a device, or a loop of links, would likewise be replaced by the rename rather than refused.

I resolve the target before staging. I follow links one hop at a time with lstat and read_symlink, up to 40 hops. I could ask the filesystem for a canonical path in one step, but I want a dangling link to create the file it names. When a link is still found at the hop limit, I report the error for too many links. If the final target exists, it must be a regular file the caller may write, checked with access for W_OK. I keep its mode bits and apply them to the temporary file before the rename. A link to /dev/full then fails as "not a plain file" instead of being overwritten.

The staged writer has to remember three names for each output: the temporary file, the resolved target, and the name the caller gave, so that messages still use the caller's name. This is why the pairs become a small struct.

The test needs a real file at mode 0600 with a link to it, a dangling link, a link to /dev/full, and two links that point at each other. I check exit status, that each link is still a link, and that the written file reports volume 2 for the 2×1×1 box. I also check that real.off still has exactly owner read and write. Separate writing to full.off should succeed, since it probably derives piece names like full-1.off rather than writing through the link. Slice with a good first output and full.off as the second must fail and leave a.off unwritten, which pins down that a refused target stops every output of the command.